Tests need a compact way to build a scene that is small in memory but huge when drawn: nested groups that each refer twice to the level below, over one shared object. The aim is to exercise a frame that goes past its triangle budget.

The shared test fixtures offer helpers such as `View`, but nothing that builds nested groups. The one deep scene so far, in the bounding test, is a hand-written loop that wraps each level once, giving a single long chain. The new rendering test needs the opposite shape: few objects but many paths. Ten levels, each adding the level below twice, give 2^10 paths to one quad, which is 2,048 triangles at one spot. Writing that loop inline in each test would repeat the reference bookkeeping, so I want it in the fixtures namespace beside `View`.

The helper follows the usual ownership pattern. It takes the caller's reference to `bottom` and returns one reference to the top. At each level, `Q3Group_AddObject` probably takes its own reference each time, as the other tests dispose right after adding. So the loop adds `top` twice to a new `Q3DisplayGroup_New` group, disposes `top`, then moves up. With zero levels it returns `bottom` unchanged. The caller disposes only the top. The rendering test should check that the over-budget frame draws what it holds and that the next frame still renders.